When the program folder's path is too long for a socket address and XDG_RUNTIME_DIR is not set, the second-start socket goes under a name placed straight in the shared temporary folder, where someone else may already hold that name. It should go into a folder only the user can enter. If the socket cannot be made, the user should be told why, once.

Today, for a long program folder, the socket lives in RuntimeFolder(). That is XDG_RUNTIME_DIR when it names a folder, and otherwise QDir::tempPath(). In the shared temporary folder, another user can create the same name first. They would then get the second start's requests, or keep the program from listening at all. I want a per-user folder, "riz-avivaze-UID" in the temporary folder, made with mode 0700. If it already exists, it must pass three checks: it is a real folder, not a link; it belongs to the effective user; and its mode can be narrowed back to owner-only. XDG_RUNTIME_DIR is used only when it passes the same checks without being made or changed. A folder of another user is refused and left as it is. A link is refused, and nothing is written where it points.

TInstanceServer needs to keep why Listen failed. I add Error() backed by m_error, cleared after a Listen that succeeds. This lets the tray-step notice, string 30941, show the socket path and the reason, once. I also update the InstanceSocketPath comment. Tests should pin down:
- the path lands under that folder and the folder gets 0700;
- a widened mode is narrowed on the next Listen;
- a link makes Listen fail, with the folder's path in Error(), and Ask finds no program;
- as root, another user's folder makes Listen fail with "another user" and keeps its mode;
- the notice is said once.